File names containing bytes that are not valid UTF-8 are turned into replacement characters. Two different names such as "a\xFE.mat" and "a\xFF.mat" end up as the same name, so neither can be opened reliably. A data folder or archive whose own name has such a byte cannot be mounted. Names should come back byte for byte, stay distinct, and appear readably in logs and message boxes. A name that fails only because it is too long, for an archive or for the file system, should produce an error that says so and gives the limit. It should not look like an ordinary missing file.

Today `Text::FromUtf8` replaces every malformed byte with U+FFFD. The damage shows up in names. "a\xFE.mat" and "a\xFF.mat" both decode to "a\uFFFD.mat". Converting back with `ToUtf8` produces EF BF BD rather than the original byte, so the path handed to `open` names a file that does not exist. The same thing happens to a folder like "loose\xFF" or an archive like "d\xFF" "ata.pak" passed to `Mount`. Archive entry names decoded this way collide in `ListFiles`, and the archive lookup can't tell them apart either.

I could keep raw `std::string` names throughout the file system, but the API is built on `std::wstring`. Instead I'll make the decoding lossless. Each stray byte is carried as U+DC00 + byte. These low surrogates never come out of well-formed UTF-8, so nothing collides. `ToUtf8` turns them back into the original byte, and every name round-trips. One edge case matters here. The bytes ED B3 BF, an encoded U+DCFF, are themselves ill-formed UTF-8 because they encode a surrogate. They must decode as three stray bytes, not as U+DCFF, or they would collide with a real stray 0xFF. A lone surrogate that is not in that range, such as U+D800, still becomes U+FFFD on output. The existing overlong and out-of-range cases now expect strays instead of U+FFFD.

Stray bytes now reach the log and the terminal, so showing them needs care. The log's private `Printable` escapes control bytes as \xNN. I'll move it into `Text` as `Shown` and have it also escape bytes that are not well-formed UTF-8, including overlong forms. Valid multibyte text and tab pass through unchanged. `Log::Line` uses it for the whole line, narrow and wide pieces alike. The SDL `ShowMessageBox` path writes the message to stderr, so it runs its text through `Shown` too. The mount messages should then read "loose\\xff" and "d\\xffata.pak".

Separately, a name that is too long fails silently today. `OpenFromArchive` returns null when the UTF-8 name exceeds `kMaxNameBytes`. `OpenFromDirectory` returns null on any failed `open`, including ENAMETOOLONG. I'll log an error in both places. The archive message gives the byte count and `kMaxNameBytes`. The directory message gives the longest path component against NAME_MAX and the whole path against PATH_MAX - 1, with a small helper for the longest part. A name that is merely missing stays silent, because the caller reports it.

Tests should cover several things. Two files differing only in a non-UTF-8 byte should be listed and opened separately, both as loose files under a non-UTF-8 folder and from a zip written without the UTF-8 flag. Opening the old "a\uFFFD.mat" should now fail. The mount log lines should show escaped names. A 304-byte component should log exactly one error, while a missing name logs none. The existing archive case-folding test now expects one error, the too-long message with 256 bytes against a limit of 255.